The GUI tests for adding, editing and deleting table entries each carry their own copies of the same helpers. There is a private way to trigger an action by name and a timer-driven routine that checks a dialog while it is open. The tests also read saved files by hand-built path and call the message box log directly. Other GUI tests need the same help, so it should be available to all of them. Each test should read as the user story it checks, with no path joining or repeated literal rows. The entry tests should cover edit followed by delete on the same entry.

This test class defines `trigger` and `whileOpen` as private members. `trigger` has two overloads: one fires a named `QAction`, and the other emits a `QMenu` signal through a pointer to member. `whileOpen` queues a `QTimer::singleShot` that finds the dialog, runs the check, and rejects the dialog if it stayed open, so a failed check cannot hang the test. Other tests on the same main-window fixture will want this too. Probably the new write-failure tests and the table-choice tests will, and copying the helpers there would be worse.

I'll move `trigger(const char *)` and `whileOpen` into the shared fixture base, which already has `child`, `choose` and `view`. I'll add two small accessors there as well. `saved(relativePath)` wraps `TestSupport::readBytes(data->path() + relativePath)`, and `messages()` returns `MessageBox::shownMessages()`. The fixture needs `QAction` and `QTimer` included, and this file no longer needs `QTimer` or the `using TestSupport::readBytes` line. Assertions of the form `readBytes(data->path() + u"…"_s)` become `saved(u"…"_s)`. The existence checks still use `QFile::exists(data->path() + …)`, since `saved` only reads bytes.

I won't move the menu overload of `trigger`. It was only ever used to emit `aboutToShow` on "Bearbeiten1", and the pointer-to-member syntax is harder to read than writing `emit child<QMenu>("Bearbeiten1")->aboutToShow()` directly. Keeping a single action-only `trigger` in the base keeps the shared surface small. I also make that `trigger` const, since it only looks up a child.

The Apfel row appears three times as a literal: in the table file, in the info file, and in the overwrite-refused check. I'll pull it into a `kApfelRow` constant next to `kColaRow`, so the fixture data and the "file unchanged" assertion cannot drift apart.

The separate delete test chooses "Obstsalat" again in a fresh init and deletes the original Apfel. I'll fold it into the edit test, renamed `editRenamesTheEntryAndMovesItsFilesDeleteRemovesIt`, so the delete runs on the renamed entry. That checks that after an edit the in-memory state and the files agree well enough for delete to find "Äpfel grün". The confirmation text must now end in "\nÄpfel grün" instead of "\nApfel". I split that literal across two lines with adjacent string concatenation before the `_s` suffix, which gives one UTF-16 literal. After deletion the table file must be just BOM plus header, `Obstsalat/Äpfel grün.txt` must be gone, and `lineCount()` must be 0. The delete step uses `MessageBox::queueAnswer(QMessageBox::Yes)` and the caret at (0,0), as before.

One edge case needs care. `messages()` includes anything shown during the edit half. The edit half asserts no messages while the dialog is open, and the delete question should then be the only entry. So the exact `QStringList` comparison still holds, but I should confirm nothing is logged when the edit saves. Beyond that, the tests should still pin down the same behaviour. That covers the saved bytes of the table and info files, the moved `.jpg`, the missing old files, the selection and caret after add, the refused overwrite leaving Apfel.txt whole, and the messages for the unnamed and duplicate new table.